The corpus test, which loads every model in the assimp test models package, runs its own checks on each scene it imports. It walks the node tree to confirm that polygon vertices and layer element indices are in range, and it triangulates every mesh. The writer tests in other files each carry their own copies of similar scene-building and node-finding helpers. These structural checks should be written once and shared so every test applies the same rules. As things stand, a rule fixed in one place can silently drift from the others.

Today the corpus test defines three helpers before the test body. CheckElement is a template that works out how many items a layer element should cover from its mapping mode: control points, polygon vertices, polygons, or one for kAllSame. For any other mode it returns early. In direct mode it expects direct to hold at least that many entries. Otherwise it expects index to hold that many, and, unless T is a pointer type, asserts that every index falls inside direct. CheckNode applies this to normals, UVs and materials on every layer of a mesh. It also requires material indices to be below the node's material count and control-point indices to lie in range, then recurses into the children. TriangulateAll runs GeometryConverter::TriangulateInPlace on each mesh node and asserts that no polygon afterwards has more than three vertices.

None of this logic is specific to the corpus. Other tests build or read back scenes and would benefit from the same checks. The writer tests already show duplication: each has its own FindNode and its own BuildSample with nearly the same sample scene. So I'm moving the invariant checks into a shared support header, tests/support/scene_invariants.h. It gets one entry point in the kola_test namespace, ExpectWellFormed, which takes the scene, the manager and a label for messages. The corpus loop then makes a single call where it used to call CheckNode and then TriangulateAll. The include of the converter header leaves this file, because triangulation now happens inside the shared helper. In parallel, FindNode goes to tests/fbx/scene_find.h and the writer samples lose their local builders. Those belong to the other files, though, so here I only need the invariants helper to be available.

I could have kept the helpers local and just exposed them. But a named function over the whole scene reads better at the call site, and it gives other tests one obvious thing to call. It also hides how the check walks the tree, so later invariants can be added in one place.

There are subtleties to carry over. The helpers use ASSERT_TRUE, which only leaves the function it is in, so a failure inside the recursion stops that branch while the test carries on. The shared version should keep messages that name the file and node, and that is why the file name still goes in as a label. The T-is-pointer guard on index checking has to survive. The same goes for the early return on mapping modes it doesn't know, such as by-edge visibility, which the writer sample uses. Triangulation changes the scene in place, so it must run after the structural checks, just as it does now. Otherwise the checks would only look at the triangulated meshes. I should confirm the header lives where the test build can reach it and that the target links against the converter.

For testing, the corpus test itself is the main proof: every model that loads should still pass, and the ones that fail should still report a non-empty error string. I'll also confirm that breaking the rules trips the helper, for example with a material index past the node's material count or a quad left after triangulation.